The strip walk behind the Jack-function tables is too slow at higher degrees and with more eigenvalues. Every strip it reaches rebuilds the whole partition key and hashes every row to look it up in the partition store. For every candidate length of a row, it also recomputes a product over all the rows below, most of which does not change as that length varies. The result should stay exactly the same, apart from rounding in the last bits, while the repeated work per strip and per candidate row length goes away.

Right now `enumerate` recurses from row `m` down to row 0. At each leaf it copies `mu[1..]` into `key`, and `find` then hashes that key from the top row downward, stopping at the first zero. Only `mu[1]` changes between sibling leaves, so nearly all of that copying and hashing repeats the previous leaf's work. `row_factor` has the same waste. For each `v` it loops over all rows below `row` and multiplies eight table entries per row. Four of them, the `kd[lo]`, `kd[mid]`, `sd[mid]` and `sd[hi]` terms, come from `keep_den` and `strip_den` at `row_start[row]` and depend only on the rows below. They are the same for every `v` in the loop.

For the lookup, I split the hash so the row that varies goes in last. `hash_rows(p, from)` runs FNV from row `n-1` down to `from`. The full hash then XORs in `p[0]`, does one more multiply and applies the final mix. The walk hashes rows 1 and up once, when it reaches `row == 1`, where `mu[2..]` are fixed. It keeps that value in `below_hash`, and each leaf only folds in `mu[1]` through a new `find(p, below, first)`. `hash()` must be built from the same pieces, or inserts and lookups would probe different slots. I keep the plain `find(p)` as a wrapper so other callers don't change.

One detail changes here. The old hash stopped at the first zero row, and the new one hashes every row, zeros included. That is harmless as long as every key is zero-padded to `n`, which is how the walk fills it. Still, anything that hashes partitions with its own code would have to match, so I should look for that. The slot order changes, but the store only depends on insert and lookup agreeing.

The key has to hold the right values at the leaf. At `row == 1` I rebuild the whole key from `mu`, and in the loop I set `key[row-1] = v`, so at row 1 this writes `key[0]` for each candidate. At higher rows the write is redundant, because row 1 rebuilds the key anyway, but it is cheap. When `m == 1` the lookup is skipped and index 0 is used, as before. The hash is still computed in that case, which costs little.

For the factor, I move the v-independent terms into `fixed_factor(w, row)` and compute it once before the `v` loop. `row_factor` then takes it as an argument and keeps only the `kn`/`sn` terms, whose base pointer moves with `v`, plus the row's own column terms. I considered caching per-row partial products across recursion levels. That would need a stack of values and invalidation when a lower row changes. Taking the constant part out of the loop gets most of the saving with no extra state. Reordering the products changes rounding only in the last bits, and every ratio stays at most 1, so the existing rounding bound should still apply. I should check that nothing assumed bitwise-equal values.

A test should check that tables computed by the walk match their previous values to within rounding, across several `alpha`, `n` and degrees, including `m == 1`. It should also check that `find` through both overloads returns the same index for stored partitions and -1 for absent ones, including partitions with trailing zero rows. The closed-form series checks (0F0 against `exp(trace)`, 1F0 against the determinant power) cover the end-to-end values.